The post-processing switches are carried as floats that are only ever 0.0 or 1.0. So every reader compares floats, and the inspector prints numbers instead of on/off. I want them to be plain on/off flags with readable names, and the inspector to show "on"/"off".

Today postSwitchesOf fills PostSwitches with depthOfFieldOn, postProcessOn and distortOn as 1.0f or 0.0f. It takes them from the scene row's depthOfField and postProcess and from its distortion mode. Distortion::openingFlash turns on only while t is strictly between 4 and 6. The floats exist because the composite and spectral programs read them as uniforms, but that float form has leaked into every C++ reader. The struct becomes bools named depthOfField, postProcessing and filmDistortion. The only conversion to float is where the uniforms (DOFdisable, disable, distort) are set, so the shader-facing encoding stays out of the scene logic.

Here the logic is unchanged, apart from writing bools directly. The openingFlash override still replaces the initial value and keeps the same exclusive bounds. Elsewhere, the inspector prints on/off strings. The uniform-setting code in the post chain still needs checking so it converts each bool to 1.0/0.0, keeping its meaning exactly as the shaders expect. The new pass-selection and composite-variant helpers probably also read these bools. A test should pin openingFlash: off at t of 4 and 6 exactly, on at 5. It should also pin that the plain on and off rows map straight through.